Several driver tests (stepper, temperature, focuser) each repeat the same setup by hand: a 300 ms late controller answer, an event fired 100 ms into the wait, then a wait for the late answer and a check of what was sent. The copies drift and bury the intent. The scenario should be stated once in the shared test base, so each test names only the query, the event and the call.

Right now each test sets `sim.setAnswer(query, {300, {}})`. It then builds a single-shot `ClockTimer` that fires its action at 100 ms, makes the call, and runs `Wait::For(400)` so the late answer can arrive. After that it compares `sent()` and resets the answer to `{}`. The Stepper test does this inside a loop and the Temperature test repeats it per member. The Focuser test has one more copy. The Stepper and Temperature files pull in `ClockTimer.h` only for this.

I'll add a protected helper to the shared test base, next to `sent()`. It takes the query character, the "meanwhile" action and the call, and returns `sent()`. It keeps the order as before up to the wait: set the delayed answer, start the timer, run the call, wait 400 ms; but then it clears the answer before reading what was sent. The timer stays a local inside the helper, so it still outlives the wait.

The call is passed in as a callable so it can be wrapped in `expectRefusal` when a refusal is expected. That keeps the refusal-or-plain branch in the Stepper test intact. The Stepper and Temperature test files then drop their `ClockTimer.h` includes. The expected wire strings stay exactly as they are, so these tests still pin down the same behaviour.